The simple formula effects G, H, I, J, K, O and B treat every source as 44.1 kHz, because their time-based sine divides by a fixed 22050. On a file recorded at another rate the modulation is pitched wrong: it is slower at 22.05 kHz and faster at 48 kHz than it should be. Other generators that use the same kind of oscillator are being fixed in the same way. These formulas should follow the source file's own sample rate, so that a modulation keeps the same frequency in real time whatever the rate. A 44.1 kHz file should produce the same output as it does today.

Today formulaValue computes every time-dependent formula as a sine of some quantity times τ divided by 22050. B, G, H, I, J and O do this directly or through the modulation helper, and K uses it inside its logarithm scaling. τ is the time index counted in the current block's own length, built as j × count + k in runSimpleFormula. Dividing by 22050 makes sense only when the file carries 44100 values per second. At any other rate the same index stands for a different moment in real time, so the modulation frequency scales with the ratio between the file's rate and 44100. The formulas that do not use τ, which are A, C, D, E, F, L, M, N, P and the copy, do not depend on the rate and stay as they are.

The fix is to replace 22050 with half of the source's rate. I plan to pass that value into formulaValue as an extra parameter and not have the function look it up for itself. formulaValue works on one value at a time and knows nothing about the file, so it gets the number from outside. runSimpleFormula already holds the source, so it can compute halfRate once, with halfRateOf(source), before the block loop and pass it with every call. The other effects being changed at the same time use the same helper for the same quantity, so I use it here as well and avoid a second way of deriving the number. That keeps the behaviour consistent. The modulation helper receives halfRate too, so G, H, I, J and O stay a single expression, and I update the comment on the helper to describe the sine as w × τ / (R / 2) and not as a division by a literal 22050.

I considered a default argument of 22050 on formulaValue so that the existing callers would not need to change. I decided against it, because a default would let a caller quietly keep the old 44.1 kHz assumption. With a required parameter, every other place that calls formulaValue fails to compile until it has been checked. Those other callers, if any exist, still need a look, and they probably need the same halfRateOf of their own source.

On edge cases, a 44.1 kHz source should give exactly 22050, so its output stays bit-identical to today. The zero guards on s are untouched, and so is K's special case for a magnitude of 1. The value of halfRate depends entirely on halfRateOf. I want to confirm that it never returns zero for a file whose rate header is missing or odd, since that would make the division produce infinities. It probably falls back to a sensible rate, but I should check. The τ indexing and the progress reporting do not change.

Nothing else in this file depends on the rate. The formula notes or the user-facing descriptions in the operation declarations may still mention 22050. If they do, they should say R / 2 instead, the way the frequential projection notes now do.

A test should fix formulaValue for G or B with halfRate set to 22050 against the known old values, so that the 44.1 kHz output is guarded. It should also check that doubling both τ and halfRate gives the same sample. That shows the modulation depends on real time and not on the index. A run of runSimpleFormula on a non-44.1 kHz source would show that the rate is taken from the source.